The sample-maker types still carry the old "T" prefix, while the rest of the core (flag fixer, Qt host, UI helpers) is dropping it. Rename them to plain names so the codebase reads consistently. Behaviour, messages and the sample output must stay exactly the same.

The header declares a result struct (ok, samplePath, bytes, error) and a class holding an IHost reference. The class has kSampleSize of 524288, kEmptySource, MakeSample and a static ResultText. Both types use the T prefix, which other core types like the flag fixer and the Qt host are now losing. This is a pure rename to SampleResult and SampleMaker. Members, constants and the Chinese messages stay as they are. I am not adding aliases for the old names, because keeping both spellings would defeat the point of the cleanup. Every use site has to move in the same step.

Those use sites are the out-of-line definitions of ResultText and MakeSample, the sample runner that compares r.error to kEmptySource, the main form's MakeSample lambda, and the sample tests. Qt form classes such as TSampleFrame and TMainForm keep their prefix. The existing tests already cover behaviour: the length of the copied sample, the ".sam" path, the ResultText string, and the symlink failure case. They only need the new names and should pass unchanged.